The preset browser is only a placeholder today. It holds the category and preset lists it is given and remembers a selected row, but it draws nothing. Users cannot see presets, search them, filter by tag, star favourites, or save, save as, overwrite or delete a preset from it. It should become a real browser panel laid over the editor: categories, search and tags on one side, the chosen category's presets on the other, and save, save as, delete and done buttons underneath. Delete and overwrite should ask for confirmation first. A failed save should show its reason. Every action should go to the existing delegate, which keeps making all preset decisions.

Right now PresetBrowser is a bare juce::Component. It copies the categories and presets into vectors and tracks selectedRow itself, using a std::find helper. setCurrentPreset only moves that index. selectPresetRow bounds-checks the row and calls presetSelected on the delegate. refreshLists does nothing, and the tag names and pack-info flag are stored but never used. The delegate interface already covers the preset logic. What is missing is everything a user can see or touch, so the work is mostly building the UI around an interface that mostly stays.

I'm building the browser on the Overlay base rather than a plain component. Overlay already gives me the dimmed, rounded content area, the margin that hides the panel when clicked, and the shared theme colours. The lists become two juce::ListBox instances, one for categories and one for presets, each driven by a BrowserListBoxModel. Selection then lives in the list box instead of a separate index. getSelectedPresetRow asks presetList for its last selected row, and getNumPresetRows counts the model's entries rather than the raw vector. I keep the presets vector privately so getPresets still works. Keeping a parallel selectedRow would just drift away from what the list box actually highlights.

Not every selection change should be reported. The old setCurrentPreset highlighted a row silently, and the new showCategory has to work the same way. Selecting a row through the ListBox fires the model's callback, though, and that would reach the delegate as if the user had clicked. I'm adding a private selectingQuietly flag that rowSelected checks, so only genuine clicks and selectPresetRow reach the delegate. setCurrentPreset now also does more: it enables SAVE and DELETE only for user presets, marks the preset's tags, and fills the save-as dialog with its name and tags. A preset the list doesn't contain leaves no row selected.

The dialogs are children of the browser that report back through small delegate interfaces. PresetBrowser implements ConfirmDialogDelegate, SaveAsDialogDelegate, CategoriesSelectorDelegate and BrowserListBoxModelDelegate, and forwards each to its own delegate. ConfirmDialog tells delete (mode 0) from overwrite (mode 1), so confirmed(int) has to route on that mode. showSaveProblem reopens the save-as dialog with the reason text, which the dialog keeps under the name field until the name changes.

There are ordering and lifetime details to get right. PresetButtonLookAndFeel is a member, so the destructor must detach it from the buttons and fields before it dies. I'm putting showsPackInfo ahead of tags in the declaration, and the constructor's initialiser list has to match that order. The pack-info view only exists when showsPackInfo is true, so it is held in a unique_ptr. I'm dropping getCategories and getSelectedTags, so callers and tests that used them need another look, probably reading the model or tagSelector instead. The members are public so tests can drive the buttons and dialogs directly.

Tests should pin down a few behaviours:
- selectPresetRow reports presetSelected for a valid row and ignores out-of-range rows.
- setCurrentPreset and showCategory select a row without reporting it.
- SAVE and DELETE enable only for user presets.
- Confirming in each dialog mode reaches the matching delegate call.
- Save-as with an empty name reports nothing.
- A save problem reopens the dialog with its text.
- Tag changes reach the delegate.